Re-emitting every entity of a drawing through S_EntAllp is far too slow on large drawings that contain many polylines. After the main pass it scans the whole entity index once for every curve number up to the highest one in use, and for each grouped line it scans ahead again to find the next line of the same curve. One far curve number or a long index makes this crawl. I want the same operation to run in roughly linear time. Its output must stay exactly the same, line for line, for every drawing and every override combination.

S_EntAllp works in two stages. The first walks the entity index once. It checks Escape every hundred entries and dispatches each entry to its S_Ent writer by kind. Lines with CrvNo of zero or less are emitted straight away, and lines with a positive CrvNo only raise the highest curve number seen. The second stage loops crv from 1 up to that highest number. For each one it checks Escape, resets cn, and scans the entire index for lines carrying that number. For every match it scans forward again to find the next line with the same number, and passes q − 1 as the terminator, or EntN + 1 when there is none. Then come StopJwwGaibu if the user stopped, S_LGrp and S_Lay.

The cost is the trouble. The grouped stage costs the highest curve number times EntN, plus a forward scan per grouped line, so a single line with CrvNo 1000 makes it walk a thousand full scans that find nothing. A dense polyline curve is not quadratic in its own length: each forward scan stops at the next line of the curve, so together they cover the index about once.

I intend to bucket the grouped lines during the first pass: for each curve number, record the index positions of its lines in index order. Then I visit only the curve numbers that actually occur, in ascending order. The successor of each line is the next entry in its bucket, so the terminator argument comes from that entry's position without any scan. Inside a curve, lines still come out in index order and cn still starts at zero, so the writer's attribute-change and "pl" grouping logic sees the same sequence as before. I prefer this to a cheaper patch such as caching only the look-ahead, because that leaves the scan per curve number and the cost of a far curve number in place.

The edge cases follow from the existing guard. An entry counts as a line only if yn is kEntLine and no lies in 0..EntLineN−1. Index entries that name nothing, whether through an out-of-range no or an unknown kind, must be skipped in both stages exactly as now. The terminator for the last line of a curve must stay EntN + 1. Zero-length lines must pass through the same writer, and Zusun must still send "bz" first. Escape needs care. The old loop polls once per curve number, including empty ones. The new one can only poll per occurring number, so the number of polls changes, but the emitted lines do not when Escape is not pressed. When it is pressed, the pass should still stop before the next curve and call StopJwwGaibu.

To pin this down I keep the present algorithm, written out plainly, inside the test as LiteralEntAllp. It is an oracle that calls the same public S_Ent writers. A seeded generator fills a drawing with every entity kind and only a few distinct attribute values, so that repeated and changed attributes both occur. It scatters polylines through the index with curve numbers clustered near zero and an occasional far number of 1000, and adds stray index entries. It also randomizes Zusun, WidF, CurLGrp and CurLay.

The test builds two identical drawings per seed, runs the real pass on one and the oracle on the other, and compares buffer lines. It does this over a hundred seeds and three override sets: all −1, all set, and a partial set including a3 of 10 and a8 of 255. Because a generator could drift into producing few polylines, it also counts the "pl" lines and requires more than a thousand across all runs, so the comparison really exercises the grouped stage.